When a UIImagePickerController is presented, our offscreen renders draw nothing of the photo library. The picker's view comes out as an empty panel below its navigation bar, even when the device's DCIM folder holds images. We want a presented picker to show one tile per file in the library, laid out in a grid under the bar, with the rest of its body plain. Alerts already render over their presented views this way. Without this, pixel tests and screenshots of any flow that opens the picker can't show whether the library is reaching the user.

Today the painter walks the window's presentation chain, but only alert controllers are collected. findAlerts keeps a map from each presented alert's view to the alert and paints it over that view after its layer. A presented UIImagePickerController is skipped by that walk. So its view gets only its layer and subviews, and the library grid, which no view draws itself, never appears. The fix belongs in the painter: the chain walk should also accept pickers. The map should hold UIViewController pointers, and the per-view step should dispatch on the controller's type. A new PickerPainter::paintPhotoLibrary does the drawing.

Order matters. An alert covers everything in its view, including the dimming and panel, so it still paints after paintLayer. The library has to sit under the picker's navigation bar, so it paints before paintLayer and the subviews. That lets the bar, a subview, land on top. I considered a separate map per controller type, but one map keyed by view with a dynamic_cast at paint time keeps the walk to one pass. It also leaves room for other presented controllers later.

In this test file, the alert test already carries the setup a picker test needs: a backdrop window, a root controller with a blue background, a presentation, and a run-loop wait for the completion block. I'll move that into a presentingWindow helper that returns the window. Since it returns a value, gtest's ASSERT_TRUE can't be used inside it, so the wait becomes EXPECT_TRUE. If presentation ever times out, the test keeps going and fails further on rather than stopping at that line. The background colour moves to UIColor::colorWithRed with the same 40/120/200 values, so the alert test's expectations about the dimmed backdrop should be unchanged.

The picker test needs a library it controls. I'll make a temporary directory named with the process id, with var/mobile/Media/DCIM/100APPLE inside it, and point DeviceRoot at it. It holds three files, two .GIF and one .PNG, all just "GIF89a". The bytes don't matter, because the tiles are placeholder fills, not decoded images. What is being pinned is that each file yields a tile, whatever its extension. I remove the directory right after rendering and before any assertion, so a failure doesn't leave it behind. DeviceRoot stays pointed at the deleted path afterwards. Whether later tests in the same binary care about that still needs a look.

For the assertions, the layout I expect is four columns across the 390-point width, with tiles of side (390 − 6) / 4 separated by 2 points. The first row begins a few points below the navigation bar's maximum Y. The test samples a point just inside each column's top-left region. The first three must be near the tile grey (230, 230, 230). The fourth must not be, because there is no fourth file. That is the check that tiles aren't drawn for files the library doesn't hold. A point well down the body, at (200, 600), must be white, so the grid doesn't flood the whole view.

Rendering at scale 1 keeps the pixel maths in points. The alert test, now using the shared helper, keeps its existing checks on the dimmed screen, the panel width, the title and the button colour. That guards against the reworked painter dispatch breaking alerts while adding pickers.